The canvas controller's state is a set of public fields. These include the selected tool, the right-clicked supply, the scroll position, the network anchors, the clone-menu visibility and the canvas origin. Any code can read or overwrite them, and the tests do exactly that. For example, a test assigns the selected supply directly instead of right-clicking one. The controller should own this state. The window and tests should be able to read it but change it only through real operations. That keeps the controller's invariants, such as forgetting a deleted supply, from being bypassed.

Today TCanvasController exposes its state as plain public members: PressMode, SelectedTool, SelectedDevice, SelectedTile, PointedTiles, HandCursor, NetworkAnchors, NetLabelVisible, CloneToVisible, CloneItemVisible, CloneItemEnabled, ScrollTop, ViewHeight and the canvas offsets. The header comment says the window reads them, but nothing stops a write. The controller depends on these fields being consistent. TilesChanged clears SelectedDevice when it is the tile that goes and removes that tile from the pointed tiles, ShowCloneItems derives the clone menu from the panel type, and ShowNetwork toggles CloneItemEnabled as the view moves. A direct assignment from outside skips all of that.

The plan is to make every one of these private with trailing-underscore names and add a const accessor under the old name. Containers come back as const references so reads stay cheap and callers can still index, as in CloneItemEnabled()[7]. Inside the controller, ForgetSupplies, TilesChanged, ShowCloneItems, CreateNetworkAnchors and ShowNetwork switch to the private names with unchanged logic.

I considered a setter per field, which would be the mechanical move. I'm not doing it, because it just renames the problem. The outside writes that really exist should become named operations instead. There are a few. DeselectTool and StopPlacing end placing from the toolbar. CanvasCleared empties the network anchors and drops the chosen supply when the canvas is cleared. SetCanvasOrigin records where the canvas sits in the window, since the supply menu opens in window coordinates. Whatever code assigned these fields directly probably lives in the designer or window code and needs a look so it can move to these calls. The compiler will point at every site once the fields go private.

In this test file most of the work is turning field reads into accessor calls: NetworkAnchors(), NetLabelVisible(), CloneToVisible(), CloneItemEnabled(), CloneItemVisible(), HandCursor(), SelectedTool(), SelectedDevice() and ScrollTop(). The one real change is in SnapAndTidyUp, which sets SelectedDevice to the supply before calling CloneTo. With the field private, the test should go through the same path a user does, so I call PSURightClick(psu). That needs a look to confirm PSURightClick records the supply the way the right-click handler does. The project-files test has the same assignment and gets the same treatment.

Edge cases to keep in mind: SelectedDevice() must still read as null after psu.DeleteDevice(), because TilesChanged clears it. CloneTo on a null selection must still do nothing. The clone menu of an Orvane 500 must stay hidden, since the panel type is below 12. ShowNetwork must still ignore an index past the anchors; the test calls ShowNetwork(9) and expects ScrollTop() to stay 0. None of this logic changes, so the expectations stay as they are.

The tests should keep pinning observable behaviour through the accessors. The anchors for an eight-network panel are 0, 900, 1350 and so on up to 3600. The last net label is visible. Clone items 0 and 7 are disabled and enabled respectively on a new panel. After CloneTo(2) the scroll top is 1350 + 1 - 400 and the clone sits at the supply's window position. The selected supply is reset to null when the supply is deleted. The hand cursor and selected tool reset after a placement. Routing SnapAndTidyUp through PSURightClick also makes that test check that a right click is what enables cloning.